With the check enabled, the message decoder compares only the first three check digits of a received block. The fourth digit is skipped entirely, even though only its last bit is never transmitted. Because of this, the check is weaker than it needs to be. Some two-bit errors among a block's characters get through whatever the message is, and a wrong bit in the fourth digit's sent bits is never caught. The decoder should reject blocks whose fourth digit disagrees in any bit that is actually on the air.

Today, when crcEnabled is 1, DecodeMessage computes BlockCrc over the body characters. It then compares raw.substr(BLOCK_CHARS, CRC_DIGITS - 1) with the first three characters of CrcDigits(crc). The comment justifies dropping the fourth digit because its last bit is never sent. The frame's 176th decision always reads 1. That explains why the fourth digit can't be compared whole. It doesn't justify ignoring the other seven bits, which do arrive. Over the 10,296 two-bit error pairs among the 144 character bits, 54 keep the three-digit check value regardless of message. Decisions 169 to 175 are never checked at all.

I'll compare the first three digits exactly as before. For the fourth, I'll XOR the received and expected characters and mask with 0xFE, so only the unsent low bit is ignored. I'll put this in a small helper in an anonymous namespace. One alternative is to force the low bit of both characters to a known value before a plain string compare. That works too, but it obscures why, and the mask states the intent directly. The header comment for DecodeMessage also has to change, since it currently promises a three-digit check. The existing test comment about bit 176 needs rewording as well.

Tests should flip each of bits 169 through 175 on a clean "TEST" block and expect rejection, with the box text left untouched. Flipping 176 must still pass. For the pair sweep, a pair now passes only when it turns the fourth digit into its last-bit neighbour, such as '0'/'1' or 'D'/'E'. The expected count of passing pairs should come from a plain CRC-16 computed separately for each message. I'll use "TEST" (digits 8870, expect 0) and "A" (digits FD4E, expect 8), and assert that 10,296 pairs are visited.